Palette files are listed from, read from and saved into the program's executable folder. That folder is often not writable, and it mixes user data with the install. Palettes should come from a folder the platform chooses, separate from where the program lives. The first save should be able to create that folder.

Right now frmColor builds every palette path from os.programFolder(). FilPallete_Click reads the preview file through inProgramFolder, cmdOK_Click builds its save and overwrite path the same way, and Form_Load points the hidden FilPallete list at the program folder. I want a separate platform query, paletteFolder(), that says where palettes live and that need not exist yet. QtPlatform returns m_folder for it for now, so behaviour there stays the same. The test double gets a palettes field that falls back to folder when empty. With that, a test can set palettes to a different directory and check that the list shows it, that the preview reads from it, and that saving writes there and asks about overwriting only when the file already exists there.

Rather than call os.paletteFolder() at each use, I derive paths from FilPallete->Path(). The list, the preview and the save then can never disagree about the folder. The save path also has to handle a folder that doesn't exist yet. Whether the save code creates the folder still needs a look.